When the host's deferred-work room is full, a forwarded note-off is sent to the synthesizer right away, even though its note-on is still waiting in the room. The note-off then arrives before the note-on, and the note is left hanging. A forwarded note-off should always follow the note-on it ends, should never be lost, and no note should stay sounding.

Today addEvent asks its own lane to keep the event at the next place. Once the lane's ring is full, a lane keeps only bank selects and program changes, so a note-off comes back not kept. The caller probably forwards it to the synthesizer at once. Its note-on, though, may still sit in a lane until whoever holds the lock calls take. So a full room reorders a note-off ahead of its note-on.

My fix: each time a lane keeps a forwarded event, I record its lane and place in a held-note-offs tracker. When a lane refuses a forwarded note-off, the tracker holds it if that key's note-on is still waiting past what the lanes report as done. I count that as kept. Take then sends the held note-offs as events without a time, after endTake, once their note-ons are done. I chose this over growing the ring so that nothing allocates and nothing waits.

The lane array size comes from the tracker, and the header comments need updating. Tests should cover a plain note-off, a note-on of velocity 0, notes on several channels, and a key struck again before and after it ends. In every case no note-off may precede its note-on and no note may be left sounding, with the lock held and with it free.